Windows are centred in several different ways. The settings dialog, the main window and the About box use the primary screen and their own arithmetic. The auto dialog has its own helper that uses the window's screen. Port checks are also repeated. Placement and port acceptance should behave the same everywhere.

The settings dialog centres itself on QGuiApplication::primaryScreen(). It does this by subtracting half its width and height from the centre of the available area. Program::exec does the same on the primary screen using frameGeometry, and the About form repeats the first form. Meanwhile the auto dialog's file already has a CentreOnScreen that uses window->screen() and the frame geometry. So the windows can land differently, especially on a second monitor or once frame decorations count. I'll move that helper out of the auto dialog into a shared placement header, so that every window centres through one function.

The port check has the same problem. UsablePort here and PMSAddClick each call PortNumber and reject zero. A shared IsUsablePort next to PortNumber keeps the rule of 1 to 65535 in one place. In the settings dialog adjustSize must still run before centring, so the size is right. A test should check that port "0" and non-numbers are rejected and that "1" and "65535" are accepted.